The operator password dialogs accept any password that isn't empty. The key filter lets "." and "-" through, so an operator can end up stored with a password the login will later refuse, and that operator can never sign in. Saving and changing a password should only succeed with a password the login accepts. The refusal should be explained in the login's own wording. The rename and password-change dialogs should also hand back what the operator store needs directly, instead of loose strings.

Right now TDialogfm::okClick only refuses an empty field before accepting. The password fields allow up to 7 characters and install a digits-only key filter, but that filter still passes "." and "-". So a password like "1.2" gets through the dialog and is stored, and the login then rejects it. I'll add a check in okClick after the empty check. It asks the shared Passwords rule whether the text is acceptable. If not, it shows Passwords::notAcceptableMessage as a hint and puts focus back on the field. Reusing the login's own rule and message keeps the two from drifting apart. Tightening the key filter instead would not cover pasted text, and it would make a second definition of what the login accepts. The Enter shortcut calls okClick, so it gets the same check. The header comment on TDialogfm needs to say the same thing.

While I'm in this code, Tmmlr1_fm should return a single Operators::PasswordChangeRequest instead of separate old and new strings. TFormxgyhm should take an Operators::Row and return it renamed, keeping the row in m_row. That means this header has to include operators.h. The callers in the operators window probably need to follow. Tests should pin down that a password containing "." or "-" is refused with the login's message and nothing is stored, and that a rename keeps the row's other fields.